Image loading and placement have their own private copies of things the rest of the UI layer now provides. `Image::named` reads pictures only from one resource folder, chosen by an environment variable or the build setting. It ignores the bundle's per-language folders, so localized pictures never load. Images also define their own content-mode enum and placement maths, PNG encoding and pixel reading, which can drift from the views' versions. Image lookup should follow the bundle's rules, with the language folder first and then the root. Placement, encoding and pixel reads should match what views do. Callers should still be able to draw an image stretched into a rect without naming a mode.

Today `Image::named` builds a folder path from `resourceDirectory()`, which returns `COMMUNITY_RESOURCES` when it is set and non-empty, and `PF_DEFAULT_RESOURCE_DIR` otherwise. It then checks each candidate name with `std::filesystem::is_regular_file`. The comment on that helper says it is a stopgap until the bundle lookup lands. So the real need is to let `Bundle::main().pathForResource(file)` decide where a file lives. The header comment will then describe the order: language folder first, then root. Inside `tryFile`, a missing path gives nullptr and a found one goes to `fromFile` with the scale unchanged. The @2x preference and the extension loop stay as they are. I still need to check whether the bundle honours the old environment override, because anyone relying on `COMMUNITY_RESOURCES` would otherwise lose it silently.

The second duplication is `ContentMode` and `contentRect`, which live in the image header and source. Views need the same enum and placement, so I am giving ownership to View.h and calling `rectForContentMode` from `Image::draw`. The image header keeps only an opaque `enum class ContentMode;` so it does not pull in View.h. That has a consequence. An opaque declaration does not make the enumerators visible there, so `ContentMode::ScaleToFill` can no longer be a default argument in the header. I am therefore splitting both `Image::draw` and `drawImage` into two overloads. One takes just a rect and alpha and stretches, including the nine-patch path for stretchable images. The other takes an explicit mode. The point overload forwards to the rect one. I could have included View.h in the header to keep the default, but that couples every image user to the view layer, and the split says the same thing more plainly.

PNG output and pixel reads move to shared helpers in Rendering.h. `pngData` becomes a copy of `encodePNG(surface_)`. `pixelAt` now converts the point to pixel coordinates with floor and the scale, and hands them to `pf::pixelAt`. The old code also checked the range, returned clear for fully transparent pixels and unpremultiplied each channel, capping it at 1. I need to confirm the shared helper does the same. Out-of-range and negative coordinates should still give `Color::clear()`, and alpha zero must not divide. The cast also narrows from long to int, which is fine given the existing side limit, but worth noting. For `encodePNG`, the old failure case returned an empty string, and the shared encoder's failure result should map to the same.

Includes follow from this. `<cstdlib>` and `<filesystem>` go away, and the Bundle, Rendering and View headers come in. The header also changes `ImagePtr` to a non-const `shared_ptr<Image>`. That is probably for compatibility with how views hold images, but it contradicts the "never change" comment, and that needs a look.

Other callers need attention too. Anything that called `contentRect` or took `ContentMode` from the image header must now include View.h. Call sites that passed a mode positionally still resolve. Calls that relied on the default land on the new overload, where a double alpha in the third slot now means alpha rather than being a type error, which I should scan for.

Tests should cover several points. A name found only in the language folder should load, and it should beat the root copy. `name@2x` should still be preferred and read at scale 2, and an unknown name should give nullptr. The rect-only `draw` should render the same as `draw` with ScaleToFill. Each mode should place content the way the old `contentRect` did, including aspect fit and fill with zero-sized content. `pngData` should decode back to the same pixels. `pixelAt` should return clear outside the image and unpremultiplied colours inside it.